The font code can tell whether a file holds a face the atlas can use, but it cannot say which characters that face actually covers. Everything other than the validity check is thrown away, so the app cannot ask whether a given code point has a glyph in a loaded font. We need a loaded font that stays parsed and can answer "does this font have a glyph for this character?" That lets text needing glyphs a font lacks be detected and handled, rather than drawn as missing boxes.

Right now `usable_face` builds a local `stbtt_fontinfo` and asks stb_truetype only whether the first face at index 0 initialises. The info is then dropped, and `read_font_file` keeps only the raw bytes. That means nothing keeps a parsed face, and a coverage question would need the file parsed again for every query. I want a long-lived object that owns both the bytes and the parsed info and answers `has_glyph` through `stbtt_FindGlyphIndex`, where a non-zero index means the glyph is present.

First I'll change the helper so it fills a caller-supplied info instead of a local one. `read_font_file` can keep its current behaviour with a throwaway info, and the new `FontFace::assign` can reuse the same check. The stb reader keeps a pointer into the byte buffer, so the bytes must sit at their final home before `stbtt_InitFont` runs. I'll move the vector into the member first, which keeps its heap buffer, and only then initialise. The stb struct stays hidden behind an opaque `Info` held by unique_ptr, so the header needn't include stb_truetype. That is also why the constructor and destructor are defaulted here. On failure, `assign` clears the bytes and leaves no info behind, so `has_glyph` returns false rather than reading a stale face. `clear` resets both.

The header needs the matching declarations. Callers, probably the glyph-demand code, still need a look. Tests should pin down three things: an unassigned face reports no glyphs, a bad or tiny buffer makes `assign` fail and reports no glyphs, and a real font reports a common letter as present and an unlikely code point as absent.